When the brain file is in UTF-8, the missed-message log gets its records in Windows-1251. Pasting those records back into the brain file then gives garbled text. The missed log should be written in the same encoding as the brain file, so that its entries can be copied straight into it.

Right now RecordIfMissed appends MissedRecord(clock_.Now(), UIN, Msg) to missed_ without any conversion. The bot works in Windows-1251 internally: a UTF-8 brain file is decoded to Windows-1251 when it is read and encoded back when it is written. So the missed file always ends up in Windows-1251, even when the brain file it is meant to feed is UTF-8. The brain now keeps its file's encoding, with Encoding() defaulting to kWindows1251. I think the simplest fix is to pass each record through EncodeBrainText with bot_.brain().Encoding() before Append. That is the same conversion WriteBrainFile applies per line.

I don't want to teach the missed writer about encodings. A byte-level conversion at the point of recording keeps that writer untouched. When the brain is Windows-1251, EncodeBrainText should probably leave the bytes as they are. I still need to check that. I also need to check whether a UTF-8 missed file that starts out empty needs the byte-order mark that BrainFileStart provides; per-record encoding does not add it.

A test should set a brain to UTF-8, record a missed message with Cyrillic text, and check that the appended bytes are UTF-8. It should also check that a Windows-1251 brain still gets byte-identical records.